Attachment tiles in the composer strip decode each image file on the GUI thread as soon as the tile is built. Attaching large pictures can therefore stall the composer. Image tiles should fill in their picture once it is ready, without blocking the UI, and still show the grey broken-image tile when a file cannot be read.

Today the AttachmentTile constructor does all the image work inline when the item is an image. It resolves the stored path through PathService::resolveMedia, which treats a path outside the data folder as broken. It opens the file with a QImageReader using auto-transform, scales the image against devicePixelRatioF() when the file is much larger than the tile, and blurs secured tiles with a Gaussian blur written locally in this file. All of this runs synchronously. The scale factor is read before the widget is shown, so it may not match the screen the tile actually lands on.

I plan to move the loading into a loadImage step backed by the shared card image loader, and to use the shared gaussian_blur instead of the local copy. Because the picture can now arrive later, the tile needs a loaded_ flag exposed as isLoaded(). It is always true for non-image tiles, and for image tiles it becomes true once the picture is decoded or found broken. image_ holds the picture fitted to the tile, already blurred when secured. I'll build veiledLayer_ lazily in veiledLayer() and cache it so it isn't rebuilt on every paint. I'll override changeEvent, probably to reload or refresh when the pixel ratio or styling changes. The strip test currently checks isBroken() right after construction. It has to wait with QTest::qWaitFor until both image tiles report isLoaded() before asserting that the missing file is broken and the present one is not.